Saving and copying files has several gaps. Saving over a symbolic link replaces the link with a plain file. A file the user has made read-only is silently overwritten, because replacing it only needs write access to its folder. A writable file inside a folder that cannot take new files cannot be saved at all. Hitting the shell's file-size limit kills the program instead of failing the save. Reading and copying pull whole files into memory.

Saves should keep links as links and leave protected files alone. A save that cannot finish should fail cleanly, with the old content intact. Copies should be atomic too.

Today `WriteFileAtomically` makes a temporary with `mkstemp` next to the path it is given. It sets the temporary's mode from `modeFor(target)`, writes the bytes, calls `fsync`, and then renames the temporary over the path. On failure it unlinks the temporary. Finally it fsyncs the folder, which `syncFolderOf` finds through `QFileInfo::absolutePath`. `rename` needs only write access to the folder, so several things go wrong. A symbolic link at the path is replaced by a regular file. A file with no write permission gets replaced anyway. A folder the user cannot create files in makes the save fail even when the file itself is writable. Reading goes through `ReadWholeFile`, which loads everything with `readAll`.

For links, I resolve the path myself before doing anything else. I `lstat` it, and if it is a link I `readlink` it into a 4096-byte buffer. A relative target is taken from the link's own folder, so I need a plain `folderOf` that handles "no slash" as "." and a leading slash as "/". That same helper replaces the `QFileInfo` round trip in `syncFolderOf`. I stop after `kMaxLinkDepth` hops and return empty, so a loop of links makes the save fail. A `readlink` result that fills the buffer is treated the same way. I avoid `realpath` because it also needs the final file to exist, and a new save target does not.

For write protection, `isProtected` uses `stat` on the resolved target. ENOENT means a new file, which is fine. Any other stat failure, or a target that is not a regular file, counts as protected. A regular file is protected when `faccessat` with `AT_EACCESS` denies W_OK. It is also protected when no write bit is set at all, because root passes the access check and I want "read-only for everyone" to hold for root too. I expose this check publicly so the save path can refuse before asking the overwrite question. `SaveDataFile` uses it that way.

The locked folder case falls back to rewriting in place. I do this only when `mkstemp` fails with EACCES or EPERM and the target exists. Before touching a byte, I call `posix_fallocate` for the full size. A full disk or a size limit then fails while the old content is still whole. After that I write, `ftruncate` to the exact size, and fsync. To share one path between byte-array saves and copies, the content arrives as a `std::function<bool(int)>` writer. `CopyFileAtomically` opens the source, requires a regular file, takes the size from `fstat`, and streams it in 64 KiB chunks, retrying reads on EINTR. This way a large file is never held in memory.

A write past `ulimit -f` raises SIGXFSZ, which kills the process. Ignoring that signal turns the write into an error that `writeAll` already reports as a failure. That needs a one-time call at startup, and I still need to check where startup code should make it. I also add O_CLOEXEC to the descriptors I open. `ReadWholeFile` gives way to an unbuffered `QFile` open that reports `errorString`. The line reader becomes a streaming reader over a `QIODevice`, and the settings loader adapts to it and hands back a problem description.

Tests should pin down these cases:
- Saving through an absolute link and through a relative link leaves the link in place and changes the file it names.
- A loop of links fails.
- A 0444 file and a file without user write permission are refused and left untouched.
- A writable file in a non-writable folder is rewritten in place to the exact new length.
- No temporary file remains after a failed save.
- A copy of a multi-megabyte file matches the source byte for byte.
- With a low `RLIMIT_FSIZE`, a large save returns false, the process survives, and the old content is intact.